Checking an imported statistics file is slower than it should be. For every line it rebuilds the expected header text of a questionnaire kind and makes a trimmed copy just to test whether the line is blank. Large files should be validated quickly, with the same results as today.

Today header(kind) calls StatisticsHeader(kind).chopped(2) on every call and returns a fresh QString. The comparison code calls it once per line, and probably once per kind inside headerKind. isBlank trims the line, which allocates a copy, only to ask whether the copy is empty. Across a big file that adds up to a lot of needless work for text that never changes. I want to build the three header strings once, in a function-local static array covering Parent, Teacher and SelfReport, and hand out const references indexed by kind - 1. A function-local static avoids static-initialization-order issues with whatever StatisticsHeader depends on. This relies on the kind values being 1, 2 and 3 in that order, which I need to confirm against the enum. Any kind outside that range would now read out of bounds, so callers should only pass valid kinds.

For isBlank, std::all_of with QChar::isSpace gives the same answer as trimmed().isEmpty() without allocating, and an empty line still counts as blank. I need to make sure <algorithm> is included. Since header now returns a reference, callers that store the result should still compile. Tests should pin down that each kind's header is still recognised. They should also show that lines made only of spaces, tabs or nothing count as blank, and that a line with any visible character does not.